Tests reach straight into the main window's internals, such as its overlay state, open sub-screens, catalogue, printing, buffers and clients, through public accessors on Principal. That exposes implementation detail to every caller. The inspection tests need should go through one test-only route, so Principal's public surface can shrink without losing what the tests check.

Right now the tests call accessors on Principal directly, for example eliminarfondo(), overlay(), printing(), catalogue(), buffers(), clients(), samples() and geometry(). That means these accessors have to stay in Principal's public interface only so tests can read or set state like redibujar, pelocargado or nmuestras. I want a single test probe type that does this inspection. It would probably be a friend of Principal with static functions taking a Principal&, so the accessors can become private. I considered keeping the accessors public and only documenting them as test-only, but then nothing stops production code from depending on them.

In this test the assertions stay the same. Closing the eliminarfondo screen hands control back, and whether redibujar and timer2 are set still depends on whether hair was applied. Only the access path changes. The same rewrite is needed in the printing, samples, database-maintenance and startup tests. Principal's header has to declare the probe, and the probe has to cover every accessor the tests use. The existing tests already pin down the behaviour, so no new test is needed. They should compile and pass unchanged in what they assert.